The classic-format reports (amortization schedule, savings interest and daily interest) still print every caption in hard-coded English: titles, column headings, the summary labels above the table, the yearly and overall totals, and the daily-interest field labels. The rest of the application, including the banded reports, main window tabs and option help texts, is becoming translatable. When someone runs in another language, the classic reports should show their captions in that language. The column layout must stay aligned, and English output should look the same as it does today.

Today the classic builders assemble every line from QStringLiteral captions padded with Texts::left and Texts::right. Several of those literals carry layout inside them: "     INTEREST RATE:  " has five leading spaces and two trailing ones, "BALANCE___" ends in underscores, "PMT " has a trailing space, and "     YEARLY TOTALS   " pads the label out to a fixed width. The daily report keeps its labels in a table of char16_t pointers and converts them with QString::fromUtf16. None of this goes through the translation system, so these reports stay in English no matter which translator is loaded.

The builders are free functions in an anonymous namespace, so there is no QObject and no tr() to call. I could call QCoreApplication::translate with a context string at each site, but that is verbose and easy to mistype. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS, using the fully qualified name accrua::reports::classic::Report. That gives a short Report::tr() call and one context that lupdate can group the strings under. This needs a QCoreApplication include.

Translators should not have to preserve our column padding, so I'll split every caption with embedded whitespace or underscores. The leading five spaces, the two or three spaces of separation, the trailing space after "PMT", "YEARLY TOTALS" and "OVERALL TOTALS", and the "___" after BALANCE all stay as untranslated literals. Only the words go through Report::tr. For the English text the concatenation gives the same characters as before, and the existing Texts widths (57, 35, 36, 37 and so on) stay as they are. The amortization totals are different: their labels were fixed 16-character strings after the indent, and a translated label has no fixed length. So I'll put the label in a 16-wide Texts::right field, which keeps the money columns after it starting where they did. I still need to check what Texts::right does with a 13 or 14 character label. If it aligns the text to the right of the field, the English totals will sit a few columns to the right of where they were, and I have to decide whether that is acceptable.

The daily table is the awkward case, because its labels are data, not calls. I'll change the element type to const char * and wrap each label in QT_TRANSLATE_NOOP with the same context string, so lupdate extracts them. The loop then translates at run time with Report::tr(label). The context literal has to match the struct's qualified name exactly, or those lookups will silently fall back to English. These labels keep their trailing " : " inside the source text, unlike the other captions. "Payment Amount: " also keeps its odd spacing, so the English output does not move.

Edge cases: a translation longer than its field will be clipped or overflow, depending on how Texts::left and Texts::right treat long input, so column widths become a constraint on translators. With no translator installed, tr returns the source text, so English behaviour rests entirely on the split literals putting back the old strings. This also matches the parallel work in the banded report form, the main window tabs and the options help. The heading words there ("PMT", "DATE", "BALANCE" and others) will probably want consistent translations, although they live in a different context. The .ts files probably need regenerating to pick up the new context.

A test should build each classic report with no translator loaded and compare the lines against the previous English output, looking especially at the totals rows. A second test should install a small translator for the Report context and check that the titles, headings, totals and daily labels come out translated, including the QT_TRANSLATE_NOOP entries, while the padding literals and column widths stay put.